The C++ sources have drifted from the project's formatter style. Some long calls wrap at a narrower width than the rest of the code uses. Some switch cases put the label, statement and break on one line. Some one-line functions are spread over three lines, and chained ternaries are not aligned. Running the formatter now rewrites many unrelated lines, so real edits get buried in whitespace noise and a format check cannot pass. I want every affected source file brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually touch.

The list view, toolbar and hot key code in this file works correctly. It just isn't laid out the way the formatter lays it out. Several expressions are wrapped short of the width the formatter allows. Examples are the LVM_GETITEMSTATE checks in TListItem::Selected and TListView::DestroyWnd, the toolbar style mask in TToolBar::CreateParams, the iBitmap choice in InsertNative, and the HKM_SETRULES call in THotKey::PushRules. The formatter would join these onto one line or break them somewhere else. The OnChange call in CNNotify sits under its if on a second line, though it fits on one.

The files show two different habits: a narrower wrap width, and a compact style for switch cases. Other files show the same pattern. The scroll bar's CNScroll, the clipboard's FreeClipboardData and the toolbar's button style switch all put each case label and its statement on one line. The formatter wants the label, the statement and the break each on their own line. In the other direction, short bodies such as TListBox::SelCount, FileNameControlId and the two TIcon clipboard-format stubs are spread over three lines where the formatter collapses them to one. The nested ternary in TListView::SetViewStyle also needs its question marks lined up in one column.

I could hand-edit only the worst lines, or relax the formatter settings to match the current code. Neither fixes the real problem. Hand edits leave the next formatter run still finding differences. Changing the settings would just move the mismatch to the files that already conform. So the right move is to run the project's existing formatter over the sources and accept what it produces, even where the result looks a little odd. One such case is the lambda capture list in TDialogTable::Choice, which now breaks in the middle of the capture list. Another is the CreateWindowExW call in TSpinEdit::CreateWnd, where the numeric arguments are split across lines. I'd rather accept that than fight the tool line by line.

The main edge case is that formatting must never change meaning. Every edit here is whitespace and line breaks only. Expanding a case doesn't add or remove a break, and fallthrough labels such as CF_BITMAP and CF_PALETTE stay stacked above the statement they share. The default branch in CNScroll still returns true before SetPosition runs. Moving the `!= 0` after the mask changes nothing, because the parentheses already control the grouping. Non-ASCII string literals, such as the Japanese message in GDIError, must come through byte for byte. I'll keep the reformat separate from any logic edits so it can be reviewed as pure layout.

Beyond this file, the same pass has to cover every source file the formatter governs, not just the ones listed above. Otherwise the check still fails somewhere. I should check that all contributors run the same formatter version, because different versions can wrap the same line differently. I also still need to look at whether any generated or third-party sources are meant to be excluded, and keep them out of the pass.

As for testing, the build should compile without new warnings, and the existing tests should behave exactly as before, since no logic changes. The check that really matters is running the formatter in a non-writing, report-only mode over the tree and getting no differences. That is what keeps the codebase from drifting again, and it's worth making it a routine check.